The kill test for a hard-linked file, AKilledMoveOfAHardLinkedFileIsRolledBack, picks each round's kill delay from a window measured only once, by timing a single save that grows the file by 40000 bytes before the loop starts. Each round then saves a different random amount of growth, and timing varies from run to run. So the delays may not cover the real length of each round's save, and some phases, such as the late move of the audio, get too few kills. Every round's kill delays should fit the save that round actually performs.

At present the test times one GrowingSave(reference, 40000) before the loop. From that it sets a window of 1.5 times the elapsed microseconds, with a floor of 2000. Two fixed distributions are built from that window. One is uniform over the log of the window, the other uniform over 0 to window. Even rounds take exp of a log draw and odd rounds a linear draw. But each round grows the file by a random 5000 to 40000 bytes. A round with a small growth is then probed with delays sized for a much bigger save. Any jitter in that single measurement also skews every round.

I plan to time the reference GrowingSave(reference, grow) inside each round, since it already runs there to produce the saved bytes. The window is then max(2000, took * 2). The factor of two leaves room for the forked child, which may run slower than the parent did, so kills can also land after the save has finished. Because the window now changes every round, fixed distribution objects no longer fit. I use one uniform(0,1) draw. Even rounds get pow(window, u), which is log-uniform from 1 microsecond up to the window. Odd rounds get window * u. The delay is drawn before the fork, so the random draws do not depend on how the child is scheduled.

What the test checks stays the same: the count of rolledBack kills and the old/new outcomes. The fixed seed keeps the growth draws stable, though the new uniform draws change the random sequence. It is probably worth checking that the rounds still reach the rolledBack case often enough to meet whatever threshold the test asserts further down.